Plotting one more point on a graph repaints the whole widget today. The cached image is only extended, but the whole window is still composited again. With many traces and a steady stream of points this wastes time on every point. Appending a point within the current scale should repaint only the area around that point. Anything that changes the frame or the scale should still repaint everything.

Right now GraphWidget::modelChanged just calls update(), and paintEvent draws the full image from GraphPainter::render. render already appends new plots onto its cached image when the axes, size and background are unchanged, but Qt still repaints the entire widget area. I want the painter to predict the part of the widget the next render will change, so the widget can call update() on that rectangle only. The rule mirrors render's own cache test: compare the axis keys, size, background and log modes, check that the drawn prefix of plots is intact, and return the whole rect if any of these differ. Extending the known data bounds with the new plots must also leave them unchanged, because otherwise an autoscaled range can move. Otherwise it returns the new points' pixel extent, padded for marker size and clipped to the widget. If nothing was appended, something else such as the cursor changed, so that case repaints everything too. The prediction could still miss a case, so paintEvent schedules a full update whenever render did a full redraw during a partial paint.

The test should plot a point inside the scale and check that the rectangle contains its pixel and covers under a twentieth of the widget. It should then plot a point that widens the scale and check that the rectangle equals the whole widget.